Every bit of every frame goes through the line backend's Drive. Drive walks the lines, looks each one up and works out the register bits afresh on every call, even though a bit-bang link sends the same handful of steps, clock edges and data levels, over and over. That costs time on the hottest path of programming over a parallel port. A link should be able to hand its recurring steps to the backend once and then replay them cheaply. A replayed step must put exactly the same writes on the port as Drive would, given whatever state the other lines are in.

Today BitBangLink::Step and Data build a LineLevel array on each call and pass it to Drive. In ParallelPortLines, Drive looks up a Resolved entry for each line (output flag, offset, bit, setWhenActive) and updates the shadow of the data or control register. It then writes each touched register once, in the order of its first line. None of that depends on the current state, so it can be done once per distinct step. I plan to give LineBackend a Prepare that returns a number and a DrivePrepared that replays that number. By default they just store the levels and call Drive, so other backends keep working unchanged. ParallelPortLines overrides both and turns a step into a plan: for each register, a keep mask and a set value, plus the order of the writes. BitBangLink caches the numbers in small tables indexed by the step's booleans. I am not compiling the step down to fixed bytes, because the other lines' bits have to come from the live shadow.

The risky parts are the semantics the plan must copy. If a line appears twice, the last level has to win, so the set value must clear the bit before it ORs in the new one. Lines the adapter lacks are skipped. The write order follows the first line seen, even when that line's register is touched again later. Steps can touch one register or both. Plain Drive steps run between prepared ones, so DrivePrepared must apply keep and set to the current shadows rather than to a snapshot. Pin inversion by the port, including double inversion, has to be folded in when the per-line, per-level effects are built.

The test should run two backends side by side on a mixed adapter with lines in both registers. It drives a set of steps, some with duplicates and some with missing lines, through Drive on one and through Prepare and DrivePrepared on the other. It interleaves plain Data steps and replays the steps in forward and then reverse order, so the shadow state differs each time. Then it checks that the traces are identical and non-trivially long.